Three failures of the serial instrument are reported poorly today. A reset reply naming another instrument type shows the reset and error lines but gives the user no message and never says what actually came back. A port device that does not exist is reported with message 18, which tells the user the port is busy. That is misleading and sends them looking for another program holding the port. Each failure should tell the user what really happened: the unexpected reply quoted as it arrived, or that the named device does not exist.

The simulator tests pin down the user-visible behaviour, so I start there. In ResetChecksTheTypeName the reply "R01TypA" comes back while "TypB" is expected. Today `t.Zeilen` holds exactly the reset text and the command-error text, and `t.Heim.Benutzer.Nummern()` stays empty. The command fails quietly as far as messages go. A reply naming another type is a reply of the wrong form, and the user should learn what arrived rather than only that something failed.

So the expectation becomes: three lines, the first two unchanged (ResetBefehlText, BefehlFehlerText), and a third that ends with the reply quoted and control bytes made visible, `: "R01TypA<0d><0a>"`. On top of that comes exactly one message, 19. I check only the end of the third line with endsWith, so the wording before the quote can be settled in the message text without breaking the test. I print the line on failure so a mismatch can be read directly. The CLI tests being written alongside expect "message 19: (19) Protokollfehler:" followed by "Unerwartete Antwort vom Gerät:" for garbled replies. The type check should probably go through the same path, and that still needs a look where the reset reply is compared.

The second issue is the port that cannot be opened. The current test is named PortThatCannotBeOpenedGivesMessage18 and points `PortGeraet` at a path under the test home that does not exist. Message 18 is meant for a busy port, so using it for a missing device is simply wrong. I rename the test to say the port is reported as not existing. It should now expect a single free-text message (number 0 in `Nummern()`). The text still contains the device path and also contains "gibt es nicht". The return value of GeraetBefehl stays false. Telling a missing device apart from a busy one probably means looking at the open error from the serial port before choosing the message, and the busy case must keep message 18.

The third point comes from other work: an interrupted read-out now keeps what it received in a file whose name contains "_unvollstaendig", and the CLI reports it as "incomplete:". FaultsOfTheInstrument asserts that the data directory holds only "alt.ome" after each fault. That would now fail for transfers that broke off midway. Those kept parts have their own test, so here I filter out names containing "_unvollstaendig" before comparing. The rest stays strict: the old file keeps "old" when the read fails, no stray temporary file is allowed, and the instrument is not left online. The XModem test gets the same filter for the same reason.

An edge case to keep in mind is that the filter must not hide a real leftover temporary file. It only drops names with that specific marker, so any other file still fails the comparison. Whether every fault case actually produces such a part is left to the dedicated test.

While editing FaultsOfTheInstrument I also wrap the long GeraetDatenLesen call across two lines. That changes formatting only.